With English chosen as the language, the profile screens still show some settings' values in Korean. The battery maker, battery group and ACL switch pick-list entries appear in Korean in the compare window, in the apply confirmation and result windows, in the "not confirmed" outcome text, in the list-error message and in the commissioning report. The compare CSV also keeps a Korean header, Korean setting labels and a Korean "differs" mark. These values should read in the chosen language. The profile file itself must keep its Korean spelling so existing files still load, and the ACL switch's "used/not used" must read as that switch's words, not the generic ones.

Right now the pick lists kBModelList, kBChoList and kAclList are plain Korean string literals. Every place that shows a value passes the raw stored string through unchanged. CompareCsv writes the hard-coded header "설정,레지스터,장비,프로필,차이" and the literal "다름". It writes info.Label raw, not Label(s), which already translates. ListError joins the raw entries, and OutcomeText's NotConfirmed case inserts result.Decoded as it is. So in English the user gets mixed-language text wherever a list-valued setting appears.

I can't translate the stored value itself, because the profile file, ListIndexOf and the comparison logic all work on the Korean spelling. What needs to change is the display. I'll add ShownValue(s, value). It finds the entry with ListIndexOf, and if the value is in the list it returns the translated list entry. Otherwise it returns the value unchanged, so numbers, addresses and unknown text pass through. To make that translation possible, I'll wrap the Korean list literals in QT_TRANSLATE_NOOP under the "zephyra" context so the translation tools pick them up. The literals stay the same C strings at runtime, so parsing is unaffected.

A different route would be TranslateCoreValue, the helper that translates any non-ASCII text. That is wrong here because "사용" and "미사용" are probably translated elsewhere in their generic sense, and the ACL switch needs its own wording. So the ACL entries get QT_TRANSLATE_NOOP3 with the comment "ACL switch". TranslateCoreText now takes a comment, and ListComment(s) supplies it only for S::AclEnable. Translation has to go through the list index rather than the raw string so the right comment is attached to the right setting. The comment string in ListComment must match the NOOP3 comment exactly, or the lookup silently falls back to Korean.

ShownValue needs a declaration in the header, because the profile windows and the report builder call it for device, profile and wanted values. ListError shows each file spelling followed by " = " and its translation, but only when they differ. The user has to type the Korean value into the file, so the message must still show it, and in Korean mode there is no redundant " = ". CompareCsv gets a translated header and a translated "differs" word, computed once before the loop. It switches to Label(r.Setting) and uses ShownValue on both value columns, and the header comment should note that the CSV follows the chosen language. OutcomeText also runs result.Decoded through ShownValue.

On edge cases: an empty profile value, which the window shows as "(없음)", isn't in any list, so ShownValue returns it empty. A list value that doesn't match any entry comes back unchanged. With no translator installed, TranslateCoreText returns the Korean source, so Korean output is byte-for-byte what it was, CompareCsv's label column included. That column now goes through Label(), which is still Korean without a translator. Register and hex columns are untouched.

Tests should pin these points down. With a stub translator, ShownValue for AclEnable "사용" passes the "ACL switch" comment. For BModel it passes no comment. For a numeric voltage the value comes back unchanged. CompareCsv's header and the "differs" cell follow the translator, and CsvField still quotes correctly. ListError lists "아트라스 = <translation>" in English and just the Korean entries without a translator. Finally, loading a profile file still accepts the Korean spellings.